Rich views in the plug-in UI don't reach the plug-in manager by themselves. A link clicked in a rich view goes nowhere unless someone wires a handler by hand. An image that learns its size while being drawn marks the content changed, but nothing re-lays it out. Views owned by the manager's UI should route link clicks through the manager's link firewall. Late layouts should run at the next tick, once per view, and views freed in the meantime should be skipped.

Today CVLRichView only calls its linkHandler_ on a link click. Nothing sets linkHandler_ for views the plug-in manager hosts, so clicks are dropped. DrawPiece sets contentChanged_ when a pending image size resolves, but no one asks for a new layout. CVLPluginManager::RunRichViewLayouts is only a comment. My plan is for the manager to become an IRichLinkHandler, which I'll move into its own header so the manager can include it. Then LinkHandler() falls back to dynamic_cast of the host's owner when none is set. This is better than having every creator call SetLinkHandler, because each view finds the manager on its own. An explicit handler still wins, which keeps tests that inject one working.

OnRichLink forwards to HandleLinkClick, so the firewall applies. QueueRichLayout checks the class tag before queueing. DrawPiece queues only on the first change, so duplicates stay rare. The run step copies the queue into WindowRefs and clears it first, because a layout's handlers may queue or free views. It then skips refs that are no longer live or aren't rich views, all inside a DispatchScope. The test should pin down several things. A default view's handler is the manager. A firewalled link lands in services.links. Queueing the same view twice counts once. A destroyed view leaves the tick without a crash, and the tick empties the queue.